The audit log records "SSH connection closed" every time a session is disconnected. That includes sessions that never opened anything: idle sessions, host-key scans that were cancelled, rejected host keys, and launches that failed. The log should record a close only for a connection whose opening was recorded, and only once per opening. That keeps the audit trail truthful and paired.

Today `SSHSession::disconnect()` tears down the descriptors and the process, sets the state to disconnected, and then audits "SSH connection closed" with no condition. The only place an opening is audited is `launchSSH()`, after it succeeds. So any disconnect that does not follow a successful launch writes a close that matches nothing. Examples are an idle session, a scan that was cancelled, a host key that was rejected, and an ssh binary that is missing. Disconnecting twice also writes two closes. I could try to infer "was opened" from the state or from `generation_`. But generation changes with every teardown, and a failed state does not tell me whether ssh ever started. A plain member that records "opening audited, close pending" is clearer. I set it right after the opening audit and clear it with `std::exchange` in `disconnect()`, which makes a repeated disconnect a no-op for auditing. Whether `childExited` or the destructor also needs to record a close probably needs a look.

The tests should pin down several cases. An idle disconnect records nothing. A failed launch followed by disconnect records nothing. A real open followed by two disconnects records exactly "opened to h" and one "closed". In the host-key tests, a rejected key and repeated connect/disconnect cycles during scanning must leave the audit log empty.